The lobby code that answers a client's game-mode query and sends server links reaches straight into shared server state. It reads the players map, keeps a global send counter that any file can change, and writes the destination address into each configured server link record before sending it. This ties the lobby to other modules' internals and leaves the configured links carrying whatever address they were last sent to. The lobby should go through the session and send interfaces, own its counter privately, and send links without changing the stored settings.

Right now `sendGameType` fills the game-type record with `players.size()` read directly from the player map. It logs every fifth send using a file-level global, `gameTypeSendCount`, which is visible to and writable by other code. `sendServerLinks` loops over `serverSettings.serverLinks` by reference, calls `link.target.setFrom(address)` on each one and then `sendRecord`. So every reply leaves the last recipient's address stored in the server settings. The includes also point at the old `server/core/send.h` and `server_globals.h`, and those move elsewhere as the send helpers are reorganised.

I'm replacing the map read with `playerCount()`, which other modules now use too, so the lobby stops depending on the container type. The counter becomes a variable in the anonymous namespace. Callers that only need to read it get a function, and a reset function lets a test or a session restart set it back to zero. I prefer this over just renaming the global, because it makes read-only access the default. For the links, I copy each `ServerLink` by value and hand it to `sendRecordTo` together with the address, so the stored configuration is never changed. A `const` reference isn't enough here because the target still has to be set on some record. The includes change to `server/send/send.h` and `server/send/peer.h`.

Behaviour should otherwise stay the same: the log line still appears when the count is a multiple of five, and `wakeServers()` is still called after the links are sent. Anything that read the old global needs a look, because it now has to call the new function. Tests should check three things: the count in the record matches `playerCount()`, the counter starts from zero after a reset, and `serverSettings.serverLinks` is left untouched after sending to a given address.